When saving fails, the error message must name the full path, however long. The existing check uses an ordinary path. If the message is built in a fixed-size buffer, a path of over a thousand characters could be cut off, and nothing would catch it. The user then cannot tell which file failed.

AFailedSaveNamesTheWholePath already checks that a failed save reports "Error Opening " plus the path plus "!" and the reason line. It only uses an ordinary path. The dialog texts are moving into the string table, as the file filters and the dialog barrier messages already have. So the error text is probably assembled from a resource template into some buffer, and a long path could be truncated there without anyone noticing. I want a test that goes well past any plausible fixed buffer, not only past MAX_PATH.

I build the path under dir_ + "\\gone", a folder that does not exist. I add five components of 230 characters each and then sword.KVE. Each component stays under the usual per-name limit, so the failure should be a missing path and not an invalid name. I expect ERROR_PATH_NOT_FOUND, though Windows may report something else for such a long path, and that needs a check. ASSERT_GT on more than 1200 characters guards the setup. The test then answers one dialog and compares the whole message exactly, not just a prefix.